Building the tests with g++ 12 fails, or produces a noisy warning, in the provider-creation test that checks absent provider groups fall back to their defaults. The compiler claims the cleared OpenAI group's strings may be read uninitialised. The test should compile cleanly while keeping its meaning.

The AbsentGroupsTakeTheirDefaults test builds a core::AgentConfig and calls reset on providers.openai. It then sets providers.default_name and checks that create_provider falls back to the default model, which is "gpt-4o" for openai, and it goes on to do the same for anthropic. With the reset and the later config copies all in one function, g++ 12 inlines across them. It then reports a maybe-uninitialized read of the emptied optional's strings. This is a false positive: nothing reads the reset group.

I could silence the warning with a pragma. I could also rework the test so it never resets the group, but then it would no longer test an absent group. Instead I'll move the construction and reset into a small helper that returns the config, and mark it [[gnu::noinline]] so the compiler can't fuse the reset with the copy. I'll also add a comment saying why it is out of line, so nobody folds it back in. The test's assertions stay exactly as they are.